The tool keeps its own code for loading a build of the library by file name, apart from the shared kit. That duplicates logic and lets the tool's default library path and loading behaviour drift from the kit's. The tool should use the kit's loader instead.

This header re-exports kit names into min_lumo_tool through using-declarations, such as Format_Iso_Time, HostMemory and ProjectStation. Library loading is not among them. At least one tool source still includes tool/library_loader.h, so the tool probably has a separate loader. I want the tool to rely on hostkit/module_loader.h. I will pull in Default_Library_Path and give min_lumo_kit::LoadedModule a tool-side name, LoadedLibrary. Callers that include this header, which is probably the tool/kit_names.h that the other source now includes, then get the kit's loader without extra includes.

I prefer the alias to renaming every call site to LoadedModule. "Library" reads better in tool code, and it keeps churn small. Callers of the old loader still need a look, to confirm that LoadedModule offers what they used. Any remaining includes of tool/library_loader.h must switch over, and the old loader can probably go. Tests should cover loading a library by explicit file name, resolving Default_Library_Path, and a clear failure when the file is missing or cannot be loaded.